When a catalogue search finds an item through an OEM number, a barcode or a manufacturer code, the results do not say which code matched. The user sees the item's own code and cannot tell why a row turned up. Each result row should carry the matched code, and be empty when the match came from the item's own code or from description words.

The stock result table today has 32 columns. The catalogue view's writer fills exactly that many per row, and the search test checks for 32. The new-items and campaign listings share the same column layout: 32 columns, and 33 for the campaign because ESKIFIYAT is added last at index 32. I am adding an ESLESENKOD column after the status column. In the writer it is empty when the row has no key, or when the key comes from the item's own code (KodKaynagi::Kod). Otherwise it holds the matched key. Putting it in the shared layout and not computing it only in the UI means every listing that uses the layout gains it. So the new-items count goes to 33, the campaign count to 34, and ESKIFIYAT stays last, now at index 33.

In this test file I only adjust those counts and the ESKIFIYAT index. The tests elsewhere pin down the behaviour that matters. Search rows carry the normalised key, for example 0986494104 for dashed input and 21111122223 for the manufacturer code. A prefix match on the item's own code yields an empty value. The grid hides the column by default but offers it in the column chooser, and shows it as a tooltip on the code cell. An empty answer must still report 33 columns.